The json_schema tool and the table tests each have their own copy of the code that reads the description-language grammar from a file and writes text out to a file. The copies can drift apart in how they report errors. Reading the grammar and writing output should be shared, with the same "cannot read"/"cannot write" messages everywhere.

Right now main in json_schema opens the grammar with an ifstream and throws "cannot read" plus the path if that fails. It slurps the file through a stringstream and calls ParseGrammar with LanguageTerminals(). It writes through a local Write helper that throws "cannot write" when the stream goes bad. The table-test fixture does the same read in its own GrammarText, and that version never checks whether the file opened, so a missing grammar file reaches the parser as empty text. The library already owns ParseGrammar and LanguageTerminals, so it is the natural home for ReadLanguageGrammar(path) and WriteTextFile(path, text). I'll declare both in the header, with doc comments saying they throw std::runtime_error, the one for ReadLanguageGrammar naming the file.

Once those exist, json_schema's main becomes three calls and no longer needs fstream or sstream. Its Write helper goes, and the test fixture drops GrammarText and the LanguageTerminals using-declaration. The messages keep their wording, and main still prefixes argv[1] to the error. Any other tool that reads the grammar the same way probably deserves a look too. A test could check that a nonexistent path makes ReadLanguageGrammar throw with the path in the message.